When a call's answer turns out too long to send, the session replaces it with an exception reply to the caller. The worker that wrote that reply then seems to treat the event as a failure. It pauses as it would after a broken send before it takes up the next request, and any request that arrived meanwhile waits for the whole pause. The refused answer has in fact been answered, so the worker should go on at once. A test should pin this down so that oversized answers do not add latency to later requests.

As I understand the send path, when a worker's answer exceeds oipc::CMessageHeader::kMaxBodyLength it is refused. A CMsgException goes out in its place, with the same reply-to id, so the caller is not left waiting. The problem comes after that. The worker's bookkeeping still seems to record the original send as failed, and it enters the pause it uses after failures before it looks for the next request. The peer has its exception reply by then, so nothing is wrong with the session. The pause only delays whatever request came in while the exception was being written. I still need to look at exactly where the outcome of the send is decided, but the fix is that a refusal followed by a successful exception reply counts as a normal answer. The failure pause stays only for sends that really fail, including a failure to write the exception reply itself.

I do not want to just shorten the pause or skip it whenever a reply is refused. A refused answer with a failed fallback is still a real failure and should keep its backoff. So the distinction has to follow whether the substitute reply went out, not whether the first attempt was refused.

For the test, I build an exception message whose m_sMessage is a string of kMaxBodyLength 'x' characters. Its serialized body is then certainly over the limit. A CCalc returns that message for the method "big". A step hook fires once the refusal has happened and sends a second request ("add", request id 81) from the peer. That way the next request is on the wire before the worker finishes writing the exception reply, which is exactly when a paused worker would sit on it. The hook reaches the stack and the export id through a shared atomic state, because both are set only after Open returns.

To make a pause detectable without a slow test, I scale timeouts with opl::Timeout::SetFixedScaleForTests(100000). The failure pause then becomes far longer than the 60-second wait for three received messages. The test expects the first message after the handshake answer to be an MsgException replying to 80, and the next to be an MsgReturnValue replying to 81. If the worker still paused, the wait for the count would time out and the test would fail.